The ECU emulator cannot yet act out a link trace that was written down by hand or recorded from a real car. I want it to read such a trace and keep what it needs to play the ECU's side again. That means the wake-ups that happen at the ECU's own baud rate, every whole block the ECU sent keyed by the tester request it answered, the faults the tester made, and blocks cut off mid-way. The timings should be the real pauses, with the time a byte spends on the wire taken out. This lets field problems be reproduced on the bench.

So far the replay tests in this file work on a trace snapshot taken from a live connection, and they check which values come back and in what order. Nothing turns a text trace in the KALVERIN-LINK-TRACE format into something the emulator can replay as the ECU. The header carries ecu=, baud= and other keys. The body is timestamped lines such as OPEN, PURGE, MARK, RX, TC, EC, TX, RC, BLOCK, TIMEOUT, CLOSE, LOST and FAIL. I plan to write a parser, parseReplayTrace, that fills a ReplayScript, plus a replayKey helper, declared in ReplayTrace.h. The token handling probably needs character classification, so that source file pulls in cctype.

The timestamps are in microseconds. A gap before a received byte includes the byte's own time on the wire, so I subtract 10 bits divided by the baud rate. At 8861 baud that is about 1.1286 ms. If the result is negative, because a byte arrived sooner than one byte time after the event its gap is measured from, the gap becomes 0.0 and not a negative delay. Each first gap is measured from the event that opened the phase. For the first wake-up byte that is the PURGE. For the second key byte it is the echo of the complement. For an answer block it is the BLOCK ECU line. The complement delay the ECU shows after a tester byte is measured from the echo to the RC, and it gets the same subtraction.

A wake-up attempt begins at each PURGE, but only on an OPEN at the trace's baud rate, so a 9600 session is skipped entirely. A purge that is followed by another purge with no byte read counts as a wake-up that was never observed. A sync byte with no second key byte, as in a FAIL key-bytes, is observed but incomplete. Sessions are counted only when they reach the dialogue. In my sample that is two of the three attempts at 8861 baud.

The ECU's blocks are stored once each and indexed by key. The key ignores the block counter byte, because counters move on between runs and would otherwise never match. The first answer is keyed with no request. Later answers are keyed by the tester block they reply to, together with the block before it. A tester block that times out waiting for a complement gets no answer entry. Tester faults are recorded with session, block and position: a complement that differs from the wanted one keeps the byte actually sent, and a TIMEOUT RC counts as a missing complement. An ECU block that ends with TIMEOUT RX becomes a cut and keeps the bytes that did arrive.

I prefer keeping whole blocks with their gaps over replaying the raw line stream. A raw stream could not answer a tester that sends its requests in a different order or with other counters, and the emulator has to react to requests rather than play back at fixed times.

The test feeds in one hand-made trace that covers all of this: an unknown header key, a session at another rate, an unread purge, a failed key-bytes attempt, a wrong and a missing complement, a timed-out request and a lost block. It checks ecu, baud, the session count, the four wake-ups, the answers and their gaps, the keys with arbitrary counters, the two tester faults, the single cut and complementGapMs. Gaps are compared with a small tolerance, and the clamped gaps are compared exactly to zero.